Opening a file or saving a segment freezes the editor window until the work is done. Nothing shows how far it has got, and the user cannot stop a long analysis or save. The wanted behaviour is a window that keeps responding while this work runs, with visible progress and Escape to cancel it.

Right now Open calls FMp3->AnalyseFile on the GUI thread, and SaveSegmentAs calls CarryOutCut there too. TBusyPanel::ShowBusy calls processEvents once, excluding user input, only so the panel gets painted before the block. After that the window is dead until the work returns. I want both jobs to run on a worker, with the window's own event loop painting the panel. So CreateControls has to build a TBackgroundJob next to FBusyPanel and connect its Progressed signal to a new TBusyPanel::ShowProgress, which adds the percentage after the busy text. I prefer one job object owned by the window over a thread per call, because the progress connection and the Escape shortcut then only need to be wired once.

Once the window stays live, re-entry becomes possible. ChooseAndOpenFile, OpenFile and SaveSegmentAs must return early while FBusy is set. The Play button stays disabled during a save. Escape should cancel only while work runs, and should otherwise keep its current meaning. A cancelled open or save gets announced instead of being reported as a failure. Tests should cover progress text reaching the panel, cancellation on Escape, and a second open being ignored while one is running.